The benchmark that times cp against our export runs one step right after another. Pages the earlier step left unwritten get flushed while the next step is being timed, so whichever step runs second looks slower than it is. Each timed step should start with nothing left pending from before.

Each round of the benchmark makes its own cp and export target folders. The copy and exportAll lambdas each start a QElapsedTimer and then do their work. Nothing flushes between steps. Files the previous step wrote, and probably the freshly made source files too, can still be dirty in the page cache. The kernel writes them back while the next step runs, and that time is charged to the wrong step, which skews the comparison depending on order.

I'll call ::sync() at the top of both lambdas, before the timer starts, and include unistd.h for it. Doing it inside each lambda makes the steps fair whichever order they are called in. Syncing inside the timed region would charge the flush to the step instead, which is not what I want to measure here. Dropping the caches as well would need root, and clean cached pages do not slow writes anyway. sync flushes the whole system, not just our folders, but since it runs outside the timer that only costs wall time.